The connection tests cover a host text of 16 characters being dropped, but nothing covers an empty port box. An empty port should be taken as port 0 and fail with "Connection Error." and error code 1, like the long host. Neither failed attempt should ever reach the analyzer. This closes a gap that would let a regression in either rejection path go unnoticed.

The current test starts with no scripted responses and connects once with a 16-character host. It checks four things: the host row stays empty, one "Connection Error." box appears, lastError is 1, and the disconnected state holds. It never checks an empty port, and it never confirms that the simulator saw no traffic. Both cases are rejected before the attempt and report the same error, so I am folding them into one test, renamed to fit. Running the two attempts back to back also shows that a second failure after the first still leaves the connection cleanly disconnected. A separate test would repeat all the setup and would miss that sequencing.

After the long-host attempt the host row must still be empty. After the empty-port attempt the host row must read "127.0.0.1", which shows the default host was accepted, and link.port must be 0. There must be exactly two boxes, both with the padded error text. lastError must be 1 and the disconnected state must hold. Last, I stop the simulator before reading sim.log under the home path, probably so everything is flushed, and expect the log to be empty. That pins down that neither rejection sends anything to the analyzer.